The signal-library classes still follow an old naming style. Types carry a T prefix, and members and methods use leading capitals, for example Owner, Paths, GetBounds, Clone and LoadFromBytes. Helpers such as size(), at(), findItem(), owner() and tag() in the same code already use Qt-style lower camel case, so every caller switches between two conventions. I want the whole library model, including the loader, items, paths, figures, segments, rectangles and the free helper functions, to use one Qt-style naming scheme. Behaviour should not change at all. The tests should read the same way as the code they exercise.

Today the loader tests build a TGrcLibrary, call LoadFromBytes, and check fields such as LibraryStamp and HeaderValue. They walk items through TGrcItem members like Name, Stamp1, OriginX, Paths and CvList. On TGrcPath they read Figures, HasFill, OutlineWidth and Data, and on the data object they read Tag, TagNumber and TagExtra. On GrcFigure and GrcSegment they read Kind, StartX, Segments, EndX and Control1X. They call GetBounds, Clone and BuildCvList, and the free functions GrcLibraryName and LoadLibrariesBelow. Some calls in the same code already use lower camel case: at(), size(), findLibrary(), findItem(), names(), paths.owner(), the path's tag() and the figure's bounds(). So one call like paths.at(0).GetBounds() mixes both styles.

Nothing is broken in behaviour. The need is readability and consistency with Qt. The inconsistency is real: GrcFigure::bounds() sits next to GetBounds() on paths and path lists, and the item's Owner field sits next to the path list's owner() method. I'll drop the T prefix from the class names, including TGrcLibraries and TGrcPathList. I'll lower the first letter of every data member and method, and turn GetBounds into bounds() to match the figure.

I'm renaming outright rather than adding aliases or forwarding methods. Aliases would keep both spellings alive indefinitely and defeat the point. A clean rename lets the compiler find every remaining use, because any missed call site simply fails to build. The parser already assigns fields such as item->Version and contents.Items, so it moves in the same step. The header's comments that mention ExtraInfo and CvList should be updated too, so they name the new members.

A few spots need care. GrcItem's constructor takes a parameter named owner and now initialises a member also named owner. The owner(owner) initialiser form resolves correctly, but I should check that no body code relies on the parameter afterwards. The path list keeps its owner() method while the item gains an owner field. These are different classes, so there is no clash, but I'll read them side by side to be sure. A path member called data next to the existing tag() method needs a quick check that GrcPath declares nothing else under those names. GrcRect's Width becomes width, and aggregate initialisation like GrcRect{3, 8, 4, 4} and GrcSegment{1, 1, x, y} depends only on member order, not names, so those brace initialisers keep working unchanged.

Beyond this test file, the item and library headers, the parser, and the description-format test all move together. Any other user of these types, such as drawing or CV code, probably needs the same treatment and still needs a look. Serialised bytes, version constants like kItemWithExtraInfo and kItemOriginInMm, and the millimetre conversion are untouched. The on-disk format and the loaded values stay identical.

The tests keep every assertion and expected value exactly as they are, only spelled with the new names. That is the point: they pin down that the rename is purely mechanical. They still cover reading every item and data version, skipping of too-new records, origin scaling, bounds caching that does not carry into clones, deep and independent clones that leave extraInfo and cvList empty, rebuilding cvList, and loading every library below the search folders with names taken from the file names. If all of that compiles and passes unchanged in substance, the rename has not altered behaviour.